When another workstation holds the database write lock, a save waits up to fifteen seconds and then fails with the raw engine error text. Users should get a plain message telling them to repeat the command. The wait should be a few seconds and adjustable, so tests can shorten it.

Today every connection is opened with QSQLITE_BUSY_TIMEOUT=15000, hard-coded. Every failure in Connection::execute and in Query's prepare, open, exec and next is thrown as a DbError carrying the driver's text. A lock conflict therefore looks like any other database fault, and the user waits a long time before seeing it. I want a dedicated DbBusyError, derived from DbError so existing catch sites still work. Its fixed text is "Another workstation is saving at this moment. Please repeat the command." I'll raise it through one helper that reads the native error code, masks it to the low byte to get the primary result, and maps both SQLITE_BUSY and SQLITE_LOCKED to it. Any other code keeps the old DbError with the driver text.

The timeout becomes a module value, defaulting to 5000 ms, with busyTimeout and setBusyTimeout in Database. Only connections opened afterwards pick it up, because the value goes into the connect options at open. The test should cover a lock met at BEGIN IMMEDIATE, at a plain insert, and at COMMIT blocked by a reader in rollback-journal mode. It should check that the wait roughly matches the setting and that the transaction is gone. It should also check that nothing was written and that the same save succeeds once the lock is free.